The performance benchmark times a bare, default-constructed MainWindow resized to a fixed size. That is not the window a new user actually sees at start-up. Its figures for preview frame rate and CPU cost may not match real use. The benchmark should measure the real first-run window and report the window and preview sizes it measured.

Today the benchmark's main builds a MainWindow on the stack, calls resize(1300, 885) and show(), then installs a FrameCounter on ui->GLWidget and measures each state. The application itself creates its window through vc::createMainWindow with the command-line arguments. So the geometry and set-up the benchmark times can drift from what a user gets. Now that MyGL becomes a native child window, the window's set-up matters more, because each frame's cost depends on how the preview is composed. I'll call vc::createMainWindow with only app.arguments().value(0), meaning no project to open, and hold the result in a std::unique_ptr. I'll keep a MainWindow reference so the rest of the code is untouched. That needs <memory>. I'm assuming createMainWindow shows the window itself, since I drop the explicit show(); that still needs a check.

Since the size is no longer fixed here, the header printf should report w.width() x w.height() and the GLWidget size, so results can be compared. The column legend moves to its own line. The idle measurement still follows the 2000 ms settle, and the preview test should still show zero frames once nothing animates.